The description checks refuse values of the wrong kind, but any number of the right kind still gets through. A gain of 1e300, an infinite wet gain or delay, a NaN band frequency, a dry delay of a day, a filter type past the last one, or a source position far outside the stage is accepted and written into the model. Such a number can only play as silence or overflow the engine. Descriptions holding one should be refused before anything is written, with a message that names the field and says why. Values the editor actually produces must still be accepted.

Today the description checks only test kinds and sizes. `requireNumber` and `requireInt` confirm that a member is a number or a 32-bit integer. `requireNumbers` walks an array and refuses non-numbers. `requireMatrix` bounds the row count and checks each row that way. Nothing looks at the magnitude. Infinity, NaN and 1e39 in a wet-gain cell are all numbers, so they pass. That is the gap: the value is well-formed JSON of the right kind but meaningless to the engine. The model-side checks are gaining per-meaning bounds through the shared `NumberRange` constants and `outsideRange`, so the description side should refuse the same things. Otherwise a description could write a model that the model check then rejects.

I want one small helper that takes a value already known to be a number, checks it against a range, and refuses with the message `outsideRange` returns. I also want a member variant that builds the usual `where"key"` prefix. Reusing `outsideRange` rather than writing comparisons here keeps the wording and the non-finite handling identical on both sides. It also keeps the bounds in one place. Ranges marked `whole` hold values applied as ints, where a fraction is cut off. So I truncate with `std::trunc` before checking, which judges the value that will actually be stored. `std::trunc` and `std::isnan` need `<cmath>`, and I still need to check whether the file already includes it.

Rather than adding a separate pass, I thread a range through the array helpers. `requireNumbers` takes a range and checks each element right after its kind check. `requireMatrix` passes its range down to each row. Call sites then pick the meaning. Gain vectors and the wet-gain matrix use `kGainRange`. The delay matrix and dry delay use `kTimeRange`. The position gain uses `kGainRange`. The EQ band's frequency, gain, Q and type use their own four ranges. Each range check comes after the matching kind check, so `get<double>` only ever sees a number.

There are a few edge cases. In cut-off overrides, null and booleans stay allowed, and a NaN number means "remove the override" just as null does. So I only range-check entries that are numbers and not NaN, and any other non-finite value is still refused. The angle gets no range check here, only a comment, because an angle outside 0..360 is ignored when applied rather than refused. The existing test for out-of-circle angles depends on that. The position index, however, now must lie within `kSourcePositionRange`, -1 to 55. That test currently writes the angle value into `positionIndex`, so 400 would now be refused. It should instead use -1 ("none") and 55, the last position the editor offers.

Error ordering matters little, since refusal names the first fault. Still, putting the kind checks ahead of the range checks keeps the familiar "is not a number" message for wrong kinds. The range message is reserved for numbers that are merely too large or not finite.

The tests in the malformed-description table should cover one case per path:
- an absurd top-level gain
- infinite wet and dry gains
- a wet gain past float range
- an infinite delay-matrix cell
- a dry delay of 86400 s
- an infinite cut-off
- a position index of 99999
- an EQ type of 7
- a NaN band frequency

Each must be refused before any write. The adjusted angle test should confirm that -1 and 55 still apply while the angle stays at 90.